The lock-screen window's runWindow sets up the Qt event loop, dialogs, screen and the real-time clock for the simulated host by hand. RunDesktop repeats the same setup. The two copies can drift apart. Both entry points should wire the desktop services the same way, including the rule that the sim host keeps real time.

Right now runWindow builds a QtEventLoop, a QtDialogs, a QtWindows and a platform::PosixClock on the stack. It copies host.pf into runtime.pf, points loop, dialogs and windows at the Qt objects, and swaps in the real clock when host.name is "sim". RunDesktop in the other file does the same thing, and that is where the comment explaining the sim clock lives. I'm moving this into a small DesktopServices class next to the other Qt UI types. It owns loop, dialogs, screen and a private clock, and its install(runtime, host) does the wiring. That's better than a free helper that takes four objects, because it keeps all their lifetimes together and the clock can't be forgotten. It also has to be constructed after QApplication, which a stack object declared at the same point already guarantees.

runWindow still uses the loop afterwards, so I keep a reference, QtEventLoop& loop = desktop.loop, and the rest of the function doesn't change. RunDesktop still adds its tray after calling install, so the order there matters. This file no longer needs the PosixClock include, because the header pulls it in now. A test should check that after install, runtime.pf points at the Qt loop, dialogs and screen, that it uses the real clock only for the "sim" host, and that the host's clock is left alone for any other host.